When the keyboard connects, the app reads the factory key table and device information but keeps only the macro capacity. It then drops that information. On disconnect the old values stay around. The app should keep the whole device-information block alongside the defaults, forget everything on removal, and read it all through the shared link-based routine.

Right now ReportConnection reads the defaults itself. It calls ReadDefaultKeyTable on m_channel, stores the table with SetDefaultTable, and shows kMainDefaultMatrixPrompt if the read fails. It then calls ReadDeviceInfo and keeps only MacroCapacityOf(info) as an atomic in AppState. There is already a ReadKeyboardDefaults routine that works over a CommandLink, so this logic exists twice. AppState stores a table and a capacity that duplicate what KeyboardDefaults holds. Apply and read-back probably want the full info block, not just the capacity.

I'll have AppState own a KeyboardDefaults reached through Keyboard(). On arrival, I'll wrap the channel in a ChannelCommandLink and call ReadKeyboardDefaults, which now stores the whole block through SetDeviceInfo. On removal, I'll call Clear() before firing Removed(), so listeners never see stale defaults.

If a read fails on arrival, the previous values must still be kept, and the prompt must be shown only when the table read fails. The existing tests should move to Keyboard().Table() and Keyboard().MacroCapacity(). Capacity must already be set when the loaded event runs.